Printing a JPEG photo to PDF today decodes it to pixels and re-compresses them. That makes output slow and huge for large photos. A JPEG picture should go into the PDF as the original JPEG data, and other picture types should be handled as before.

Today CairoCanvas::StretchDraw always builds a pixel surface through SurfaceFor. When the target is a PDF, cairo then deflates every decoded pixel, which is tens of megabytes for a large photo. Cairo can write an opaque image surface's attached JPEG mime data in place of its pixels. So when the Bitmap keeps the JPEG file it came from, and the target is not an image surface, I give cairo an untouched RGB24 surface of the right size with the file attached. The attachment holds a shared_ptr, so the bytes stay alive until cairo releases them. Cairo may keep that surface until the document is finished. The canvas therefore has to hold references until then, and PdfDocument::Finish must reset the canvas only after cairo_surface_finish.

The test should check this for each case. The job's PDF contains /DCTDecode exactly when the printed file is photo.jpg, and for no other picture. The rendered page still has to show the blue box at the expected physical size, so embedding the JPEG must not change geometry. This also checks that photo.jpg renders correctly from its data.